When a process that shares the simulated card stops in the middle of a command, for example paused in a debugger or just sleeping, every other process waits for it forever. Only a holder that has died is taken over today. A lock left by a process whose id was later reused also stays held for good. That can happen after a restart, or with pid 1 in a container. Looking at the card hangs the same way.

What I want instead:
- After a lock wait that can be set with CH367SIM_LOCK_WAIT_MS, a waiter says which process holds the card and since when, takes the card, and ends the half-done command.
- The stalled holder later reports that it lost the card and takes it back.
- A snapshot waits no longer than the lock wait, and a caller can find out who holds the card.

Today `CardFile::lock` returns a bool that is true only when the previous owner died holding the lock. The waiter decides this with a process liveness check: `kill(pid, 0)`, plus the state field from `/proc/<pid>/stat` so that a zombie counts as gone. It repeats that check at `kOwnerCheckNanoseconds` intervals. A live holder is never challenged, so a stopped holder blocks everyone. `ch367sim_card_snapshot` runs inside `locked()`, so it blocks as well.

There are two causes. Liveness is the only test, and a process id alone cannot tell a live holder from a live stranger who reused the id. I plan to store the owner's start time beside the pid in the lock bytes and read the 22nd field of `/proc/<pid>/stat` to compare. The field has to be counted from the last ')' because the process name can contain anything. A mismatch means the lock comes from an earlier process, and it can be taken over at once without waiting for the lock wait.

For a holder that is alive and genuine, I take the card only after it has made no access for the lock wait. I prefer this to a plain wall-clock timeout, which would steal the card from a holder that is slow but still working. A robust mutex would not help either, because it only covers death.

Taking the card from a live holder has consequences on both sides.
- **Holder side:** the holder must notice it lost the card; `still_held()` should cost one relaxed load per access. It must then say to whom it lost the card and lock again.
- **Waiter side:** the waiter finishes the interrupted command. If the holder left every chip select low, the waiter must release them. If the holder had sent only an opcode without its arguments, that should end as a pattern-generator frame error.
- **Observers:** a snapshot gets `not_taken` after the lock wait and copies the card without the lock, possibly half done. The new `ch367sim_card_holder` reads the holder's pid and the start time of its command without taking the lock.

Edge cases:
- With no start time available, as for pid 1 in a container where the stored start is 0, detection falls back to the no-access rule.
- The waiter should announce the holder once, not on every poll.
- A look at the card must never take it.

In this test file I add `fork_logging_child`, which sends the child's stderr to a file and sets `CH367SIM_LOCK_WAIT_MS`. I also pull the write-and-read-back body out into `write_and_read_lines`, so that the existing kill test reuses it. With a 300 ms wait, the tests should pin down the following:
- The stalled-holder case, in both its between-frames and chip-selects-low forms:
  - the waiter succeeds within 1200 ms;
  - the low six line bits end up high;
  - the frame error appears in the opcode case;
  - the holder still exits 0;
  - the logs contain "process N holds it since", "took the card from process N, which made no access" and "lost the card to process M".
- The snapshot case: the snapshot returns within 800 ms, names the holder's pid with a nonzero since, shows lines at 0, and the viewer's log has no "took the card".
- The stale-lock cases, where I write the pid and start straight into the lock bytes:
  - a reused id with start 12345 must be taken within 1000 ms even with a 5000 ms wait, saying "earlier process";
  - pid 1 with start 0 must go through "made no access" within 1200 ms.